While a new question is being typed in the study window, only a few commands refuse to act. Others can still judge the card, move through the set, reorder, filter, renumber or replace it, from this window or another one. Any of these can overwrite the typed question, and Save would then store what was shown instead. Every such command, in any window, should be refused before it asks, writes or prints anything. The typed text and the "New" state should stay until Save or Lock.

Today `newQuestionInWalk` returns true only when the set has rows and `newQuestionUnsaved` finds the state label reading "New". When it returns true it also tells the user to save first. Only the commands that remember to call it are guarded, such as the Review button and the review menu item. Any other path that moves the set or refills the card skips it. So I want one check, `newQuestionOnCard`, made const along with `newQuestionUnsaved`. The question set cursor gets it as a hold callback and asks it before each step. UpdateDisplay asks it before filling the card, and the judge asks it before judging. Guarding inside the set itself means no caller can forget the check. The navigation buttons need an unguarded `copyRowToCard`, because they keep their own rule and are disabled once the user starts typing.

The empty-set exception stays. A chapter opened empty begins in "New", and its first question is typed while the whole bank's commands are still on offer. Commands that ask, write or print something before their first move must call the check up front, so nothing happens halfway. For example, askRandomTestCount now reports false when no test could replace the set. The existing callers switch to the new name. The tests should drive each command, in every window, in the "New" state. They should assert the warning text, that every Questions column is unchanged, that the card and state stay, and that Save then stores the typed question exactly once.